A new user who opens the form with an empty fetch list gets offered a list build when pressing Fetch, accepts it, and then has to press Fetch again before any quotes come. Enter on the form does nothing either, even though such users tend to answer everything with Enter. The fetch should continue on its own after the list is built, and Enter should start Fetch whenever Fetch can be pressed.

In the view source, AskListOptions only forwards to AskHtmlOptions with HtmlOptionsJob::kList, and the answer is discarded once the dialog closes. The app side now wants to chain jobs: run the list build, then fetch, or rerun the list once the trial site is up. That means it has to know what the list dialog was answered, so the job can run again without asking a second time. I plan to keep a std::optional<JobOptions> in the view, touched on the GUI thread only. AskListOptions is called from the worker, so I store the answer through OnGuiThread, and only when the user accepted. A const getter lets the app pass it to the chain in OnJobEnded.

For Enter I override keyPressEvent rather than make Fetch a default button, since this is a QWidget and not a dialog. Return and keypad Enter count, but only with no modifier other than KeypadModifier, and only while m_pFetch is enabled. Other keys go to QWidget. The constructor puts focus on Fetch so the form gets keys. A test should check that Fetch then list produces a fetchlist run and then a fetch run, with no second click.